When the desktop's font changes while the program is running, the program should follow it. Menus and message boxes created after the change should use the new desktop font, as they would in a program that never set a font of its own. Today the tests only check that the application font equals the desktop's at one moment, so a program that pins that font would still pass. Separately, the shared Help menu is checked in two places, and the never-available entry is checked only in the reading window. Each entry should be checked in both windows.

The current check, questionBoxKeepsTheDefaultFont, builds a TextBox and then compares QGuiApplication::font() with the font captured at start-up. Its comment explains why: the question box is built with its own font set as the application's default, and the desktop's font has to be the default again afterwards. The trouble is what "again" means in Qt. If the program restores the font by setting it back explicitly, the application font is marked as set by the program. Qt then stops replacing it when the desktop theme changes. The old comparisons cannot see this, because the restored font equals the desktop's at that moment. I suspect this is the real risk, but I still need to look at how TextBox and the question box handle the application font.

So the test should reproduce a desktop font change instead of comparing snapshots. I will set QGuiApplicationPrivate::app_font to a font five points larger than the start-up one, which stands in for the font the program held before the change. Then I deliver a synchronous theme change through QWindowSystemInterface::handleThemeChange. If the program never set a font of its own, Qt takes the platform font up again, and QGuiApplication::font() returns to defaultFont_. A fresh QMessageBox should carry that font too. Going through the private header and the qpa interface is a bit invasive. I prefer it to driving the real desktop settings, which a test cannot control, and it follows the same path a real theme change takes.

Menus need a separate check. The menus that already exist were polished earlier, so I unload the main window, flush deferred deletes, and look at nuFile on a newly built instance. I compare family and point size instead of whole fonts, because a menu font can differ in resolve mask or other attributes that do not matter here. Rebuilding the window probably draws more scripted random values, so ScriptedRandomScope gets three zeros instead of one. The question box keeps its own Verdana 8.25 before the change, and I still assert that.

The Help menu entries (mnuOnline, mnuVisit, mnuUpdate, mnuDonate) are listed in the main window's pages_data. The reading window's headingsAndPages_data repeats them and adds mnumakemoney. Both windows share this menu, so I will move it into one data-driven test, helpMenuPages. It crosses a reading flag with the five entries, and mnumakemoney expects nothing to open because it is never available. I remove the rows from both old tables and leave a comment in the reading-window file pointing to the new test, so the coverage is clearly moved and not lost.

For the reading window, the test needs a filled display before it is shown. I set modOghamOracle::currentReading() to Reading{1, 2, 3} and call FillReadingWindow on frmDisplay. The window is shown, the entry is triggered through menuEntry, and RecordingOpener captures what would open. Triggering a disabled QAction normally does nothing, and the test depends on that for mnumakemoney. If the action is enabled in some window, the test will report a page where none is expected.

The test should establish three things. First, after a theme change the application font, a new message box and a newly built menu all match the desktop's font. Second, each Help entry opens exactly its page, or nothing, in both windows. Third, the window stays visible after a menu choice. That last check matters because a menu handler that hid or unloaded its window would otherwise go unnoticed.